The facade tests build a second VideoPlayerItem per backend (ffmpeg and easyplayer) only to check URL handling. That repeats the configuration setup the backend-selection test already does. I want that check folded into the test that already builds the facade for each backend.

The test should still prove three things. Setting a URL passes it on to the chosen implementation. It opens no stream. Setting the same URL again emits no second urlChanged. This matters now because the backends' behaviour on an address change is being reworked, and this rule must stay pinned for both backends.

Today urlSetWithoutReopening has its own _data table with an ffmpeg row and an easyplayer row. Each row writes the config and creates a fresh VideoPlayerItem. The preceding test already has a facade built from the same kind of config, and it already checks which implementation was created and the camera's default URL. So the URL test only duplicates setup. I'll move its body to the end of that test, right after the default-URL check, and delete the separate test and its data function.

While merging, I'll tighten the order. I take the emission count right after the first setUrl, assert it is at least one, set the same URL again, and compare the count. I drop the direct check of facade.url() against the URL. The implementation's "url" property is what matters, and I still compare it to the URL. For FFmpegItem I keep the check that it is not playing. For EasyPlayerItem I keep only the check that the puller's channelId is still -1, which already shows nothing was opened. I drop the isPulling check. The EasyPlayer reconnect behaviour is changing alongside this, so pinning isPulling here is probably more fragile than telling.

The assertions have to work for both backends under one test body. That is why each backend check is guarded by its qobject_cast. The test should pin down three things. The new URL reaches the implementation. No stream is opened on either backend. A repeated identical URL does not emit urlChanged again. What happens to retries when an open stream gets a new address belongs in the backend tests, not here.